There is no way to get the list of known terminals out of the device registry. Callers such as the UI need every registered terminal with its id, serial number, name, last-seen time and last IP. Missing values should be explicit nulls, and the terminals should come back in the order they first made contact.

The registry header today exposes contact recording (touch_device, which names new rows "Fingerprint machine N") and the accepted-terminals list kept in app meta. Nothing reads the devices table back. Any command that lists terminals would have to write its own SQL and build JSON by hand. I want a plain row struct and a query, ordered by created_at, that returns every device. last_seen_at and last_ip are nullable columns, so they should be std::optional strings. I also want a to_json beside the struct so the camelCase shape (id, serialNumber, name, lastSeenAt, lastIp) is defined in one place. Empty optionals must come out as JSON null, not as empty strings.

I'll use nlohmann::ordered_json so the keys keep a stable order. The header then needs <nlohmann/json.hpp> and <optional>. Callers hold the database lock, as the header comment already says. A test should pin down three things: the row order follows first contact, a terminal that has shaken hands reports its IP and seen time, and a never-seen field serializes as null. Shared test helpers such as accepted_terminal probably belong in the common support code so a listing test can reuse them.